The RPC fuzzer does not test the server the way clients reach it. It builds each request by hand and passes it to a dispatch entry point that the HTTP server exports only for this fuzzer. As a result, request parsing and the connection's lifecycle are never fuzzed. It also fakes a new client address for every input so that wrong passwords are not throttled.

The fuzzer should send real HTTP bytes over a connected socket and read back the reply. It should confirm that every connection is finished once the reply is out. Login throttling must not carry over from one input to the next. The server should no longer carry a hook that exists only for testing.

Today each input gets a Unix socketpair whose server end is assigned as a TCP socket. The fuzzer fills an HttpRequest with a method, protocol, parsed target and body, and co_spawns dispatchRequest on it. A `done` flag confirms the coroutine finished. The reply is then drained from the peer end with non-blocking recv calls. To keep earlier wrong passwords from adding waits, the fuzzer gives each request a fresh `10.x.y.1` hostname built from a counter in World.

This bypasses everything in front of routing. The request line, headers and Content-Length handling are never exercised. The server's connection bookkeeping is never touched either. dispatchRequest is a public declaration in the server header that nothing else needs.

I'll make the fuzzer drive serveConnection on one end of a connected pair and send a complete request on the other end. The request is "POST <target> HTTP/1.1" with a Host header, `Connection: close` and a Content-Length matching the body. The reply is collected by an exchange coroutine that writes the text and reads until the end. The pair and exchange helpers go into a shared fuzz_support header, so the socketpair and readAll code leaves this file along with its socket includes.

`Connection: close` matters here. Without it, serveConnection would wait for a next request, and io.run() would not return once the reply is out.

Since the request now goes through the real connection path, I can't keep setting a hostname by hand. The client address probably comes from the socket, which stays the same for every input. So I'll reset the throttle state on the shared ctx before each input by assigning a fresh LoginThrottle. This is simpler than varying addresses, and it keeps one input's failures from affecting the next. The body size guard stays, since the server still refuses larger bodies before any handler runs.

The `done` flag becomes a check that `w.server->connections` is empty after the run. That also catches a connection that was served but never released. It only holds if the list is the single record of open connections. HttpServer currently keeps both an `openConnections` counter and the `connections` list, updated together in OpenConnection. I'll drop the counter and use `connections.size()` in serverDescriptors and in the cap check in serveOn, so the two can't drift apart. The struct comment needs to say that the list counts against the cap. A failure of the serving coroutine still aborts through `fail`. The exchange side's exception is ignored, because whatever bytes arrived are still judged by checkReply.

With the fuzzer off dispatchRequest, I'll remove its declaration and definition from the server. The writeRaw/writeBytes helpers and the reader's maxFrameBytes also look unused outside tests, so I'll check each one and remove it if so. For the WebSocket fuzzer, the frame bound it checks can come from kWsMaxIncomingMessage plus the 14 header bytes as a local constant instead. Code that now lives in tavrin::web needs the using-directive in the fuzzers.

The fuzzer should pin down three things for every input. A well-formed reply comes back for each of the four targets. The server's connection list is empty afterwards. global_conf.json is restored so that patches don't leak into the next input.